The meter table pops up its own message boxes whenever a load fails or a meter number lookup misses. Both calls take a parent widget only so they can show those boxes, and they report success as an int or a bool. That ties a small data class to the GUI and forces its tests to intercept modal dialogs. The table should instead hand back what went wrong, with the same titles and texts as before, and leave it to the caller to decide whether and how to show it. Load and lookup behaviour should otherwise stay the same.

Today MeterTable::load clears the rows and opens the workbook through ExcelEngine. If openForReading(1) fails, it shows a QMessageBox::information titled "Error：" with "Can't open file！" and returns -1. If the sheet has one row or fewer, it shows the same title with "Failed to read excel file！" and also returns -1. Otherwise it reads every row and returns 0. MeterTable::lookup sets the model name to unknownModelName() and returns false straight away when there are no rows past the header. It then scans for the first row whose column A is an integer equal to the meter number. If nothing matches, it shows "Error" / "Read MeterNo Fail!" and returns false. Both functions take a QWidget * only to parent those boxes.

The trouble is that the side effect lives inside the model. The tests have to build a ModalCatcher, pass nullptr as the parent, and then inspect what the catcher saw. The GUI can't choose how to present the failure, and the header has to forward-declare QWidget. My plan is to return the message as data. I'll add a small MeterTableMessage with a title and a text, where an empty text means nothing to say. load returns one of these directly. lookup returns a MeterLookup that pairs a found flag with a message. This keeps the out-parameters for the model name and device type, so callers only change how they read the outcome. I considered keeping the bool or int return and adding an out-parameter for the message. I also considered having a caller-supplied callback show the box. Both keep two channels for one result, so returning a value is cleaner.

The edge cases should keep their current meaning. A failed load must still leave rows_ empty, and the early clear handles that. A lookup on an empty or header-only table returns found false with an empty message, just as it showed no box before. A miss returns found false with the "Read MeterNo Fail!" message and leaves deviceType untouched. A hit sets deviceType to the parsed column C value, or to 0 if that cell isn't an integer. A text or fractional value in column A never matches. The explicit engine.close() in load can probably go, provided ExcelEngine releases the file when it goes out of scope. That needs checking before I drop it.

Beyond the implementation and the header comments, every caller that passed a parent widget needs updating. Each one must now show the returned message itself, if it isn't empty, so the user sees the same boxes as before. I still have to find those call sites. The QMessageBox include moves out of the table code, and the QWidget forward declaration leaves the header.

For the tests, ModalCatcher goes away. A small said() helper joins title and text with a "|" so each expectation fits on one line. The shipped-table cases should assert that load's message is empty, that each lookup reports found with no message, and that model and type are correct. The first-match test still checks that 77 resolves to the first row, TQ310 with type 0. It also checks that 0, 78 and 999 each come back not found, with "UnKnow" semantics, an unchanged device type, and exactly "Error|Read MeterNo Fail!".

The refusal test should compare the missing-file and header-only load messages in full, and confirm the missing file still isn't created. It should then confirm that a lookup on the resulting empty table is neither found nor carries a message. I'll also turn the empty ShippedTable class into a using alias, since it adds nothing.